The personal-info view pops its own page off the navigation stack once the user confirms logout. It finds its owning controller and that controller's navigation controller to do so. A view should not own navigation. The page that holds it should decide whether and how to leave, as the other user-centre screens are starting to do. The view should only report that the user confirmed logout, still starting the logout request. The owner should pop the page, but only when it is on top.

Today `logout()` shows an `Alert` with a callback that captures a `QPointer` to the view. On "确定" (index 1) it calls `logOutNet()`, then calls `ViewController::controllerForView` and `navigationController()`, and pops if the page is the top controller. `refreshView()` uses the same `QPointer` guard around `Dispatch::mainAsync`. That is why the view needs the navigation and view-controller headers and knows things about its owner that it should not.

I want the view to emit a signal after starting `logOutNet()`. `ChangePersonInfoViewController` connects to it in `viewDidLoad` and runs the same top-of-stack check before `popViewController(true)`. That keeps the "page leaves at once, request carries on" behaviour in the controller. I take the `Alert` that `Alert::show` returns, return early if it is null, and connect its `ModalChoice::buttonTapped` with `this` as the context object. Qt then drops the connection if the view dies, so the `QPointer` is no longer needed. In `refreshView` I pass `this` as the context to `Dispatch::mainAsync` and capture `this` directly. I assume that call also skips the lambda once the context is gone, but that still needs a look.

A test should pin down four things. Cancel (index 0) does nothing. Confirm starts the logout request and emits the signal exactly once. The controller pops only when it is the top controller. Destroying the view while the alert is open makes no call on it.